The game copy, delete, rename and flag actions live inside the main window. Only that window can use them, and they are hard to test on their own. I want them in a separate piece. The shared "can a file be written into this folder" check should tell the user why whenever it fails, from anywhere.

Today MainWindow has a private checkFolderOf(file). It warns the user when a file cannot be written into the folder of a path, and makeIso and the copy actions use it. I am moving copyToPC, copyToPS2, copyToHDD, delete, rename and flags into a separate GameActions object, and that object needs the same check. A private member of the window no longer serves. So I am adding a free function, CheckFolderOf(Dialogs&, file), in the dialogs code, declared in Dialogs.h. It asks FolderProblem from core/jobs/JobCommands.h for the reason. When the reason is empty it returns true. Otherwise it shows the reason as an exclamation message and returns false. Taking Dialogs by reference lets SilentDialogs and test doubles stand in.

Callers such as makeIso then switch to the free function. A test should pin down both paths with a recording Dialogs. With a writable folder it returns true and shows nothing. With a problem it returns false and shows exactly FolderProblem's text, with the Exclamation icon.